The fast path that splits a CSV record into whole fields, `CSVRowReader::takeWholeFields`, runs once for every field of every row, so large imports depend on it. Its loop is slower than it should be. After each field is appended to the row, it probably reloads the reader's delimiter, escape byte, byte sets and record data. It may also build a temporary copy of each field's text before converting it. The wanted outcome is a tighter loop that gives exactly the same fields, the same stopping points and the same CR LF handling on every input.

Right now the loop reads `m_delimiterByte`, `m_escapeByte`, `*m_stopsElsewhere` and `*m_stopsInOpenField` straight from the members inside the loop. `row.emplace_back` is an opaque call that grows a container. The compiler probably cannot prove that this call leaves `*this` alone, so it has to reload those members after every field. The field text also comes from `m_record.substr(position, end - position)`. Depending on the type of `m_record`, that may produce an owning temporary before `Foundation::String` takes the bytes under `CheckedUTF8`.

My plan is to copy the delimiter and escape bytes into locals at entry, bind the two byte sets to const references, and take the raw `text` pointer once. `bytes` is then derived from `text`. Each field is built from a `std::string_view` over `text + position`. I'll add a short comment explaining why the locals exist, so nobody inlines them again later. I prefer this to marking members or restructuring the reader because it stays local to this function, and `findStructuralByte` already takes these values as parameters.

This is only sound if nothing in the loop modifies `m_record` or the byte-set pointers. The row is a separate object, and the loop writes `m_position` and `m_skipsLeadingLineFeed` but never the record, so I believe that holds. The byte-set pointers are now dereferenced only on some paths through the loop, so binding references at entry dereferences them even when the loop never reaches them. The empty field at a line break, a quoted field with no closing quote, a leading 0xEF byte, and a trailing CR that may pair with a following LF must all behave as before. The existing CSV tests should pin those cases. A test that checks field contents byte for byte across delimiters, quotes and CR LF splits would catch any slip in the new view offsets. No other code needs to change.